When `--port` points at an rfc2217:// address whose host name does not resolve, the CLI should fail with exit status 1 and a clear "Cannot open …" message that names the host. It should not hang or print a vague error. Users need to tell a mistyped or unknown host apart from other failures.

The network simulation test already checks that an address with nothing listening (IPv4 and [::1]) fails at once with "nothing listens on …". It also checks that malformed URLs, such as a missing port or a wrong scheme, get a specific reason. An unresolvable name is not covered. Depending on the system resolver, the lookup can fail at once, or the connect attempt can run until the connect limit when no resolver is available. Either path should end in the same user-facing shape. I probably need to check how the network open path reports resolution failures and timeouts, so that the host name appears in the message.

The test uses the reserved `.invalid` TLD so that it can never resolve. It pins exit status 1 and the prefix "error: Cannot open rfc2217://no-such-host.invalid:2217: the ". It does not fix the exact wording after that, because the reason differs between an immediate failure and a timeout. It also requires the host name to appear somewhere in the error text.